A damaged or hand-edited page file can carry absurd numbers: a picture that is two billion pixels wide, or a table with negative cell padding. Today the page loader probably accepts these. Such a file should be rejected the same way other damaged content already is, so it never reaches layout or export.

The page parser already rejects structural damage: a cell outside its table, a bad picture payload, a dangling para. Each of these has a row in damagedContentThrows_data. Numeric fields are different. For a picture line or a table header, the parser only checks that toInt parses the text, and then passes the value on. Nothing stops a width of 2000000000, a padding of -5, or a marker height of zero. Downstream sizing code trusts these values. I am adding range checks at the point of parsing, and they call fail(line). That way the loader reports the usual damaged-content error, and I avoid clamping the values silently. Clamping would hide a corrupt file and could leave later rows meaningless.

The bounds are these. Picture width and height must be from 0 to 100000. Border width must be from 0 to 100, padding and spacing from 0 to 1000, width percent from 0 to 100, and marker height from 1 to 1000. Related hardening elsewhere caps style size and scale from the ini file, and it makes a failed JPEG write throw AppError. The tests here pin down two cases. The first is a huge picture width, which also lacks any png data. The second is a table whose only fault is negative padding, while its cell coordinates are valid. Both must throw.